The command-line print verb reports "job N printed on X" as soon as the job is handed to the print server, even when nothing will come out. If the named printer is missing or the server cannot be reached, Qt quietly falls back to another printer and the drawing goes there. If the queue is paused, the job just sits there. If the queue refuses jobs, the job is still counted and stamped. The tool should say only what it knows. It should refuse when the printer is not there, and it should warn, with a nonzero exit, when the job will wait.

Today printVerb picks the printer name and builds a QPrinter with setPrinterName. It wraps that in a QtPrinterCanvas and a PrinterOutput, runs the job, and prints "printed on" unless the outcome failed. Two problems hide in that path. First, when Qt cannot find the named printer it keeps its own default, so the canvas engine would draw on the wrong device. I can catch that by comparing qprinter.printerName() with the name I asked for. The check applies only outside PCL mode and only when a name is given, because the PCL path sends raw bytes through CupsSpooler by name and never draws on the QPrinter. The error names cupsServerName() so the user can tell which print server lacks the queue or cannot be reached. It also says that nothing was sent.

Second, the verb knows nothing about the queue's state. runPrintJob now asks the target for printerState before it counts or stamps anything, so I pass cupsPrinterState as the reader to PrinterOutput. A queue that is rejecting jobs comes back as Failed, and that already turns into an AnalysisError here. A paused queue still comes back as Printed, but with a message. I print "sent to" instead of "printed on", because being handed to the server is all I can claim. When the message is non-empty I send it to err as a warning and return 1, so scripts notice that the job is waiting. The stderr parameter had no name before, so I need to name it err.

The GUI gets the same "sent to" wording elsewhere. Tests for the job core should pin down the rejecting and paused cases in both engine modes. For the verb, a test worth having checks the exit code and the warning when the job waits.